Today the only way to hang a weapon on the player's rig at the left or right weapon mount is to load a profile file that has "attachleft" or "attachright" entries. Other code cannot do it directly, and neither can the front-end tests that build a rig and check what it carries. The same behaviour should be available to callers outside profile loading. A new item goes on at the slot and bone, and an item that was already hanging there is discarded. The call does nothing and returns null when there is no rig, no such item, or no room on the rig.

At present AttachWeapon sits in the file's anonymous namespace and takes the item name as a std::string. It returns null when the rig is missing. It creates the item with CreateItemByName and hangs it with AddAttachment. Then it checks GetAttachedEntity(slot). If that slot does not hold the new item, the rig had no room, so it logs a warning, plays the "bad" sound, deletes the item and returns null. Otherwise it deletes any previous entity that was an item and is not the new one. The behaviour is sound. The only problem is that nothing outside PlayerProfile::Load can reach it.

I'll move the function out of the anonymous namespace by closing the namespace just before it, and rename it AttachRigWeapon. I'll declare it in the profile header next to GetPlayerProfile, with a comment covering the slot/bone pairing, the replacement, and the null cases. Taking a const char* suits callers that hold string literals better than a std::string does. That adds one new edge case, a null name, so the guard becomes !rig || !itemName. The log line then formats the pointer directly. In Load, both the attachleft and attachright branches pass in.NextValue() to the new name. That probably still converts to const char*, but I should check what NextValue returns.

A test should pin down four things. An unknown name returns null and leaves the rig unchanged. A known name lands at the slot and replaces the earlier item. A rig with no free records returns null, logs "the rig has no room", and leaves nothing behind. A null rig or null name returns null.